Stream files whose first chunk is SANM are not recognised as streams, so their sound and timing are never read. Other code that needs to ask "does this file start with one of these chunk ids?" also has to copy its own open-and-read logic. SANM should count as a stream start, and that check should be shared.

Right now `BeginsLikeStream` takes a span of already-read bytes. It rejects anything under 4 bytes, reads a big-endian word, and compares it with a fixed set of `ChunkId` values. SANM is not in that set. The only caller I know of is a `StartsLikeStream` helper in the sound command code. It does its own `fopen`/`fread`/`fclose` of four bytes. `PrintSoundFile` repeats that dance to read its twelve-byte AIFF head.

I'd rather make the check take a path directly. I'll build it on the shared `ReadFileStart` helper and `ByteReader::tagAt`, and drop the hand-rolled file handling and the `ChunkId` comparisons. That removes this file's need for `stream/chunk_walk.h`, but I'll confirm nothing else here uses it. A general `StartsWithChunk(path, ids)` lets other callers test their own id lists. `StartsLikeStream` then becomes a thin wrapper with SANM added to the list. I'll move it here and delete the copy beside the sound commands, and I'll switch `PrintSoundFile` to `ReadFileStart` too. The header declarations need updating, and any other users of `BeginsLikeStream` still need a look.

A missing file or a too-short read should still answer false. Tests should cover a file beginning with SANM counting as a stream, a known id still matching, and an unknown or tiny file not matching.